Switching a hero to floating mode through its settings makes it start falling. Projects that rely on the older behaviour, where a floating hero does not fall, need a way to keep it, and that opt-out should be pinned down by a test.

As the existing test shows, ApplySettings already handles mode changes: it moves the hit box and zeroes vx, vy, cmdSpeedX and cmdSpeedY. When it switches the hero into floating mode, falling ends up at 1. That is the current rule. An older project whose m_nCompat818A setting is on expects a floating hero not to fall and airFrames untouched. So the fall has to depend on that compatibility value, in the same way other rules here hang off m_nCompat695, m_nCompat782 and similar fields of cSystem. The alternative is a stage-level rule field like oldTimeModeSign, but the movement tests now drive that through the system switch as well, so a second mechanism would be the wrong direction.

The test should reset falling and airFrames to 0. It then turns on m_nCompat818A with a SystemSwitch and applies mode 1, expecting both values to stay 0. Once the switch is out of scope, applying mode 1 again must give falling == 1, which proves the switch is restored and the current rule still holds.